On the rate-distortion graph the curve names are always written at the same fixed spot near the top right of the axis box, so they often sit on top of a curve and become unreadable. A curve added on another curve's scale can also run far outside the axes and over the tick labels and titles. The legend should go in a corner of the box that no curve crosses, preferring the top right, and leave room for the longest name. Curves should stay inside the axis box.

Today OnDraw writes each legend entry inside the curve loop. Whenever a pen code of 2 starts a new curve, it sets that curve's colour and draws the name at x = 810, y = RDGraph::LegendY(curve), which is 910 − 40 per curve. Nothing checks what lies under that spot or how wide the name is, and the line segments are drawn with no clipping. A curve whose points map beyond the axes is drawn straight across the labels.

The decision about where the legend goes belongs in RDGraph, because the PostScript output needs the same answer. I will add PlaceLegend and CurvesCrossing there, and the view only supplies the name width. So I measure every m_sCurveName with QFontMetricsF::horizontalAdvance in the legend font, take the widest, divide by sx and round up with std::ceil to get logical units. Then I draw each line at legend.x, legend.Line(i), in kCurveColours[i % 6], the same colour the curve gets. The legend is drawn before clipping, so a placement near the box edge is never cut. After that I set a clip rectangle from pt(kAxisLow, kAxisHigh) to pt(kAxisHigh, kAxisLow) with Qt::IntersectClip, so any clip already in place still applies. The curve loop then only switches pens. Pure yellow is hard to see on white, so that palette entry probably needs darkening too.

Edge cases: with no curves the width stays 0 and no legend lines are drawn. An empty name still takes a line. The widths must be measured in the legend font, or they will not match what is painted. Tests should cover these cases. The legend should go top right when that corner is free, and move to another corner when a curve passes through the top right. A point lying far outside the axes should leave no ink beyond the box.